The feed-display number formatting (`NumberText`) sits in a header that pulls in the whole machine state, with its definition among the line-parsing code. Code that only needs a number as text, with no machine state, should be able to use it without depending on all of that.

Today this header declares `NumberText` beside `WordsOfLine` and `ReadScaleFactors`, and its definition lives with them. It returns "0" for zero (and for -0), and otherwise uses `std::to_chars` in general format with 15 significant digits. The motion code is now being changed to drive moves through a sink and a shared `EmitMoves` path instead of its own switch, and it drops the plot-state include. So the formatter probably has other users coming that should not reach it through machine state. Moving it into its own `machine/number_text.h`, and including that here, keeps every current caller building unchanged. That is better than duplicating the function or making callers take on the machine-state dependency.

The behaviour must stay exactly the same. I need to check that the new source file is in the build and that the old definition is gone, so there is no duplicate symbol. A test should pin down that 0 and -0 both give "0", that 150 gives "150", that 37.5 gives "37.5", and that the output has at most 15 significant digits with a period for the decimal point.